Background subtraction writes its complaints straight to the application log, so it can only run inside the full program. These complaints are a bad array size and an image type that cannot be subtracted. The messages should go to whoever calls it, so that the routine can run without the ported UI layer and a test can see what it reported. The text of the messages should stay the same.

Right now subtract_bg calls log_line from ports/log.h in two places. The first is when the code arrays do not hold width times height codes, or a dimension is negative. The second is when the image type is not subtractable. Both paths return the offset, which is zero on the first path and most * percent / 100 on the second. Because of that include, the analysis code depends on the ports layer. Other analysis routines, such as osc_ana_batch and the ring removal code, are being moved off the global log onto a Report that callers pass in. I'll do the same here: add a Report& parameter, include base/report.h, and swap log_line for report.say. The message strings stay exactly as they are. I don't want to keep a default argument that falls back to the global log, because that would keep the ports dependency in place.

Every caller of subtract_bg now has to pass a Report. The command layer probably builds one with log_report(), the way find_center_and_show does, but I need to check each call site. A test should use a capturing Report and pin down two things. First, a size mismatch (including a negative width) reports the array message and returns 0. Second, a non-subtractable type reports the type message with the number formatted in and still returns the computed offset.